When the installer is started from a folder that is not a complete installation kit, it goes ahead. It converts companies, deletes files and makes folders before it fails partway, and sometimes it fails only at a later copy. Both the first installation and the upgrade should check the kit first. If anything is missing, they should refuse with one message that lists what is missing and leave drive C untouched.

Today INSTALUJ and Procedure::run start straight from the Program and Database fields and the folder checks. Missing kit files only show up when a copy fails. That is why the first-installation test FailedCopiesAreReportedInsteadOfASuccess expects the database zip under Dane/install to already exist when wk.dbf is missing. I want one kit check that both paths call before anything else. On failure each path re-enables the screen, focuses it and returns, so nothing has been made yet. Checking each file at its own copy point would not do, because by then earlier steps have already changed things.

Because of this, the wk.dbf case in that test must now expect database_made to be false, the same as wb.dbf. The refusal now comes before any progress bar exists, so the test should check that the bar is not live only when f.ui.bars is not empty. It still needs to be confirmed that the missing file is still named in the last message. New tests should cover an empty folder, a kit missing wb.dbf, one missing qrv.exe and ot4xb.dll, and one missing str\semafor.dbf. Each should get exactly one "Błąd instalacji" message listing the missing items, with no other window, and drive C unchanged, for both the first installation and the upgrade.